The MP3 tag dialog always transliterates Cyrillic with one fixed Latin spelling, whatever scheme the user prefers. The settings dialog already offers a choice of Latin spelling. I want the MP3 dialog to offer that same choice above its list, and to write with it.

Right now the dialog's RenameSelected and RenameAll pass g_charTable straight to TransliterateRow. The spelling is therefore fixed to whatever the table yields. TransliterateRow and TransliterateFrame now take an ILatinSpelling, so the dialog has to supply one. I'm adding a spelling combo beside the label above the list, built with AddBatchSpellingChoice and tied to g_mp3Spelling, as the renamer does with g_renamerSpelling. I'm storing it in m_comboSpelling. Spelling() derives the scheme from the combo's current index through LatinSchemeFromNumber and LatinSpelling(g_charTable, …).

I'm keeping the combo as the single source of truth instead of caching a scheme member, so nothing can drift out of sync. The header only needs forward declarations of ILatinSpelling and QComboBox. Spelling() returns a reference, so I still need to confirm that LatinSpelling hands back an object that outlives the call.

The renamer refills its list when the index changes, because its proposals depend on the spelling. Here transliteration happens only when a rename runs, so I see no need to refill the list on a change.

The SpellingCombo() accessor lets a test pick a scheme. The test should check that TransliterateRow then writes that scheme's spelling into the frames and cells, and that it differs from what the default scheme writes.